The keyboard ring buffer code, along with several other places in the project, indexes containers with signed ints or mixes int with unsigned sizes. This triggers implicit sign-conversion warnings. I want those spots to compile cleanly under stricter conversion warnings, with no change in behaviour.

In the BIOS keyboard code, the ring buffer keeps head and tail as int. Advance returns an int, and PushKey, PeekKey and TakeKey all index g.ring directly with g.tail or g.head. Since the ring is probably a std::array, each subscript silently converts an int to a size type. That is exactly what a sign-conversion warning flags. Casting at every call site would be noisy and easy to get wrong. The shared indexing helper in common/table.h, At, probably does the conversion in one place, so I will include that header and route the three ring accesses through it. Changing head and tail to an unsigned type would ripple into Advance and the full/empty comparisons, so I am leaving them as int.

The rest of the sweep follows the same pattern elsewhere. It adds explicit casts for the size_t frame and buffer sizes, for narrowing to uint8_t in shift state and key bytes, and for typed initializer lists in the tests. Behaviour must not change: the empty check head == tail still returns 0, and a full buffer still drops the key. The existing keyboard and rendering tests should keep passing, and building with the stricter warnings is the real check.